When the vessel's maximum speed is changed in the system setup, the speed calibration does not follow. The default calibration points stay computed for the old maximum speed, and a manual point that the user set earlier stays set and in use, even though it was measured against different limits. The calibration should also be ready as soon as the main handler starts, with its record of which points are in use present on disk. The wanted outcome is a calibration that always matches the configured maximum speed, so speed readings are not corrected with outdated points.

The main handler already builds the system setup, the four serial ports and the sensor handling at start, and the existing tests check that stored channel rates are restored. I don't think it touches the speed calibration singleton at all. So nothing creates the used-calibration-points file at start-up, and a `sigMaxVesselSpeedChanged` from `SystemSetup` reaches nobody on the calibration side. The defaults stay at whatever maximum speed they were first built for.

I'll make the handler build `SpeedCalibrationData` in its constructor and connect the setup's maximum-speed signal to a slot that rebuilds the defaults from the new value. That slot also clears the manual points and sets each channel back to `DEFAULT_POINTS`. I could have the setup drive the calibration directly, but the handler already owns and connects these pieces. Keeping `SystemSetup` unaware of calibration keeps it simpler, and the handler is the natural place for that wiring. Dropping manual points is deliberate: they were taken against the old speed range and can no longer be trusted.

Because the handler now touches a process-wide singleton, the test fixture has to reset `SpeedCalibrationData` in both `SetUp` and `TearDown`, the same way it already does for `SystemSetup`. Otherwise calibration state would leak from one test into the next. The rebuild needs the maximum speed that was just stored, so the slot should read it from the setup's RV2 settings rather than rely on any cached value. I also still need to check how the calibration class resolves its file path under the simulated board, through `PathResolver`, so the test's existence check looks at the same location.

The test should first confirm that the used-points file exists right after the handler is built. It then sets a manual point on channel 2 and marks it in use, raises the maximum speed to 30, and emits the signal. After that, channel 2 must report `DEFAULT_POINTS` in use, its manual point must no longer be set, and default point 4 must carry the real speed the rebuild produces for a maximum of 30, which the test expects to be 27.